The platform layer offers several separate test hooks today. One fires when a folder is held, one fires just before a copy is finalised, and one fires when a copy lists an entry. Each has its own setter and its own way of being reset. Every test that swaps folders or links mid-operation has to know which hook to use and has to clear each one by hand. This is easy to get wrong and hard to extend. Tests should be able to attach a callback to a named step of an operation and clear all such callbacks in one call.

Right now this test file includes HeldFolder.h only to reach platform::detail::setHoldHook. It calls it in cleanup and around two swap scenarios. In lignesHorsDeLeurPlace and dossierRedateHorsDeSaPlace the hook counts folder openings and, on a chosen opening, renames a folder and puts a link in its place. Other test files also use setCopyHook and setListedHook, and their teardown has to clear each of these hooks separately. The hooks take different signatures: a bare callable, a QByteArray, a relative name. So every new step would probably mean another setter and another line to remember in every cleanup.

I'm moving these tests to the single step-hook interface in platform/TestSteps.h. setStepHook(Step::FolderHold, …) replaces the hold hook, and the callback takes a StepAt. A bare setStepHook({}) clears everything. This file only ever needs FolderHold, so the callbacks ignore the StepAt argument. The counting logic stays as it is: ouvertures is still compared against ouverture or 3, and the swap still happens at the same point. I'm keeping the reset both inside the test right after passer and in cleanup. The first disarms the hook before the checks that follow. The second covers a test that fails partway through.

The same swap applies in the other test files. Copy-final callers move to Step::CopyFinal. Listed-entry callers move to Step::CopyListed and read the entry name from at.other. Includes of HeldFolder.h, and of CopyDestination.h where it was only pulled in for the hook, can go wherever they are no longer needed. Whether the old setters can be deleted outright still needs a check across the whole project. The tests themselves need no new assertions. Their existing checks still pin down that the hook fires the expected number of times (QCOMPARE(ouvertures, 3) or at least ouverture) and that the swap happens on the intended call. That is what shows FolderHold fires at the same points the old hold hook did.